The `export` command writes every frame as a true-colour PNG, even though FLI frames are palette-based. This makes the exported files much larger than they need to be, and it throws away the palette, which anyone editing the frames later would want to keep. Export should write each frame as an 8-bit indexed PNG that carries the frame's palette. For the uncommon frame that uses more than 256 distinct colours, it should still produce a correct image.

Today `RunExport` walks the animation with `fli::FrameSequence` and hands `frames.Pixels()` to `WritePng`. As far as I can tell, that always encodes a true-colour image. Yet the decoder already exposes `frames.Palette()`, so the colour table is there for the taking; it just never reaches the PNG. I'll add a small helper, `FramePng`, that first tries to map the frame's pixels back to palette indices. If that works, it encodes an indexed PNG from the indices and the colour table. If the frame turns out to show more than 256 colours, it falls back to `EncodeRgbPng`. I'm not trusting the raw palette blindly, because the mapping can fail, and the fallback keeps those frames correct rather than lossy.

I'm splitting encoding from writing, with encoders that return byte buffers and a separate `WriteOutputFile`. That way I get one write path, and an empty buffer can mean that libpng failed. The loop has to treat an empty buffer as an error as well as a failed write, and both should report through the existing "cannot write" message. I'll reuse a single `IndexedFrame` across iterations so it isn't reallocated for every frame. The indexing, encoding and output helpers live in other files and still need writing or checking. Tests should pin down three things: an ordinary frame exports as an indexed PNG whose palette matches the frame's, a frame with more than 256 colours exports as RGB, and an encoder failure stops the export.